In the HTML escaping helpers, html_text and html_anchor build output by concatenating temporary strings. Examples are "\\" + hex_byte(...), a chain of such pieces for the C1 case, and "_" + std::to_string(nth). Every escaped byte therefore allocates throwaway strings. The output should stay byte-for-byte identical, with these temporaries removed by appending directly to the result.

Today html_text escapes control bytes by taking the string from hex_byte and calling insert(0, "\\") on it, which shifts its contents. The C1 branch chains three operator+ calls, each making a new temporary. The undefined_in_1252 branch does "\\" + hex_byte, which also creates a temporary. In html_anchor the suffix is built as "_" + std::to_string(nth) before it is appended. The results are correct, but each escaped byte costs extra allocations and copies. That adds up on text with many control characters.

I append piece by piece instead: the backslash or underscore as a single char, then the hex_byte or to_string result. This keeps hex_byte's signature as it is. A variant of hex_byte that writes into an output string would remove the last temporary, but it would touch every caller, so I am leaving that alone for now. The order of output must not change. The C1 case still writes both bytes, each prefixed with a backslash, and still advances i. Tests should pin the exact output for a byte below 0x20, for 0x7F, for a C2 byte followed by a byte up to 0x9F in UTF-8 mode, and for an undefined 1252 byte in non-UTF-8 mode. They should also check anchors with nth of 1 and 2.